The fake graphics backend used by the tests carries its own copies of the picture-fitting and window-to-virtual coordinate mapping. Its mapping ignores the letterbox offset, so tests check stub behaviour instead of the real one. Tests should exercise the real letterbox logic.

This stub backend keeps a counter for presents, leaves `SubmitFrame` empty and defines its own `FitPicture` and `WindowToVirtual`. `FitPicture` returns an empty rect for any non-positive size. Otherwise it fits the picture to the area width, and switches to fitting the height when the scaled height overflows. If the leftover space is within 1% on both axes, it returns the whole area. `WindowToVirtual` leaves its two middle int parameters unnamed and never reads them. It simply scales window coordinates by the ratio of virtual to window size. With black bars, that gives different answers from a mapping that subtracts the picture offset. So any input test that goes through the stub checks the wrong thing.

I would rather not patch the stub so it mirrors the real logic, because two copies will keep drifting apart. Instead I drop both functions and let the test build link the shared, backend-independent definitions. I still need to check that those definitions live in a unit the test target compiles, or the link fails. The tests should pin down: pillarbox and letterbox offsets; the 1% snap to the full area; zero or negative sizes giving an empty rect; and a click on a bar or at a picture edge mapping to the right virtual coordinate.